Drivers running in the kernel model can now open files on the mapped C: drive. Closing such a handle with ZwClose fails with STATUS_INVALID_PARAMETER, because ZwClose only recognises registry key handles. The file is never released. Closing a file handle should succeed and free it, just as closing a key does.

Right now ZwClose hands the handle to kernel::detail::closeKey. If closeKey reports wasKey, ZwClose returns its status. Otherwise it returns STATUS_INVALID_PARAMETER. That was enough while keys were the only handle type. File handles from ZwCreateFile probably live in their own table, so a driver that closes one gets an error and the file leaks. I'll keep the same probing pattern: declare closeFile(handle, &wasFile) next to closeKey in kernel::detail, and try it only when the handle was not a key. A single shared handle table would be cleaner, but it would mean reworking the registry side too. Two probes keep each subsystem owning its own handles.

Edge cases: a handle that is neither a key nor a file must still get STATUS_INVALID_PARAMETER. A file handle that has already been closed should get the same, assuming closeFile sets wasFile to false once the handle is gone, which still needs a look. The file side has to define closeFile. A test should open a file under the mapped drive, close it once, check for success, and check that a second close fails.